Looking for many long texts at once, such as a chart's addresses that each run to thousands of characters, is slow in the needle matcher. Its automaton's edge table should spread edges evenly however many there are, so large needle sets stay fast and give the same answers.

Today `edge_slot` multiplies the edge key (the node shifted left eight bits, ORed with the byte) by 2^64/φ. It then shifts the product right by a fixed 32 and masks it to the table size. For a multiplicative hash the well-mixed bits are the top ones, and a fixed shift takes a middle band instead. Keys that differ only in some bits then probably land close together, and the probe runs in a big table get long. Past 2^32 slots the fixed shift would also leave the upper slots unused. I want the slot to be the top log2(size) bits of the product. The table size is a power of two, so `std::popcount(mask)` gives that bit count without a separate field, and I need `<bit>`.

A mask of zero means a one-slot table. Shifting a 64-bit value by 64 is undefined, so that case returns slot 0 directly. Only where an edge starts its search changes, so lookups should find exactly what they found before.

Elsewhere, a run's needles are capped at a byte budget, and any match past the cap is checked against the paragraph one at a time. A test with dozens of 8000-character chart addresses should pin down the findings past that cap. The existing timing test should keep big needle sets from slowing down.